Long transforms above a certain length are cut into just two sweeps. Each sweep then takes more passes than a tile holds, so each needs the super tile path. That path is a second, much more involved version of the group, lane and fused sweeps, with its own two-round tile scheme. It also needs a 512 KB buffer per thread. I want to drop it. Every long length should be cut into sweeps that a plain tile can handle, using as few sweeps as that allows. Products must stay correct at every length, with one sweep implementation to maintain.

For m at or above super_from, plan_sweeps returns two sweeps: (m + 1) / 2 passes and the rest. Once a sweep's q exceeds max_block_passes, the dispatch goes elsewhere. group_sweep and lane_sweep pick sweep_groups_super and sweep_lanes_super, and the product body picks Sweeps::fused_super instead of Sweeps::fused. In this header, sweep_fused_super reads lane rows into the per-thread super tile and splits q into round A (round_a_passes(q)) and round B. During round B it prefetches each next tile's twiddles and the scattered rows of x. It multiplies and exchanges rows r and reverse_bits(r, q) once the later of their tiles is done. It then runs the inverse's group passes at p = 0 in the same super tile, fetching dst rows ahead when x does not read dst. This is a lot of ordering logic that exists only because the plan allows sweeps wider than a tile.

The root of it is the plan, not the sweeps. If no sweep ever takes more than max_block_passes, the super variants are never reached, and everything that exists only for them can go: the fused_super entry points in each instruction-set struct, the dispatch wrappers, the thread_local super_storage, and the includes of super_tiles.hpp. I could keep the super path and only raise super_from, but that keeps all of its code and its buffer for a narrow range of lengths. Removing it leaves one sweep kind per role and a plan that has to be right on its own.

The new plan must still meet what the sweeps depend on. Every sweep takes at most max_block_passes. A forward sweep takes at least 4 passes and an inverse sweep at least 2, which are the bounds the test checks. The passes add up to m. The inverse's first sweep takes as many passes as the forward's last, because the fused sweep runs both on one tile. So I'll cut the forward into the fewest sweeps of at most max_block_passes and share the passes as evenly as possible, with the longer sweeps last. The inverse then starts with a sweep equal to the forward's last and shares the remaining m - passes[0] over the fewest sweeps that fit. Even sharing keeps every sweep well above the minimum once there is more than one.

There are edge cases. The longest m now takes more sweeps than before, so more sweeps over the data. That is the cost I accept in exchange for the simpler code. The evenly shared cut must never give a forward sweep fewer than 4 passes. I need to check that against the smallest long length, where only one or two sweeps exist. The inverse's remainder can be small. If its share gives a sweep under 2 passes the test catches it, but I should reason through the lowest m too.

Beyond this header, the long transform header loses group_sweep and lane_sweep and its callers use sweep_groups and sweep_lanes directly. The per-ISA structs lose fused_super and the storage definition. The product body always calls Sweeps::fused. The header comment here drops the mention of super tiles. super_tiles.hpp and super_from probably have no users left after this and should be deleted. Anything else that reads max_super_rows still needs a look.

The plan test should drop the super-row bound and the round B check. Every sweep should be required to stay within max_block_passes. It should also pin the counts exactly: the forward count equals the ceiling of m over max_block_passes, and the inverse count is one plus the ceiling of (m - inverse.passes[0]) over max_block_passes. That guards against the plan quietly growing extra sweeps. The existing product tests across lengths should confirm that the fused sweep now handles the lengths the super path used to take.